Every editor action that changes a take (trimming, master settings, export settings, track edits, renames, overdub add, move, edit or delete, main video toggle, tile positions, deleting the main recording) repeats its own sequence: store the take, save it now or soon, then rebuild the audio mix, the stems or only the picture. These sequences have drifted apart and are hard to audit. I want one clear, checkable rule for how each kind of change saves and rebuilds, with every action following it, and with the current user-visible behaviour kept.

Today each setter in TakeEditorModel ends with its own copy of the same steps. The committer lambda and deleteTrack call setTake, save() and invalidate(Stage::process, false). setMaster and updateTrack use saveSoon() and a delayed process rebuild. renameTrack only calls saveSoon(). setExportSettings always saves and refreshes the picture only when aspect, mirror, layout or positions differ. updateOverdub, addOverdub, deleteOverdub and deleteRecording also call updateTimelineDuration; updateOverdub schedules delayed stems only when the overdub moved, while the other three schedule stems immediately. Nothing is wrong in any single setter. The problem is that the rule "this kind of change saves like this and rebuilds that much" lives nowhere, so a new setter, or an edit to an old one, can quietly pick the wrong pair.

I'll route all of them through one private commitChange(EditorChange, const Take&). It sets the take, asks policyOf(change) for a ChangePolicy (save now or soon, rebuild none, picture, process or stems, delayed or not), and does exactly that. I'll keep the per-kind table next to the enum in edit/EditorChanges.h so it can be read and tested without the model. I'm not reaching for a generic "diff the two takes and infer the work" approach. setExportSettings and updateOverdub already choose between two kinds, exportPicture or exportOther and overdubMoved or overdubField, based on which fields moved, so the caller knows the intent better than a diff would. The one thing I will derive from the takes is the timeline. commitChange calls updateTimelineDuration only when overdubs or mainRemoved differ between the old and new take, which covers every caller that needed it before.

Each entry has to reproduce what its setter does now. edit and trackDeleted save now and rebuild process immediately. master and trackField save soon with a delayed process rebuild. trackName saves soon and rebuilds nothing. exportPicture saves now and refreshes the picture. exportOther saves now and rebuilds nothing. mainVideoShown saves now with a picture refresh. position and overdubField save soon with a picture refresh. overdubMoved saves soon with delayed stems. overdubAdded, overdubDeleted and mainDeleted save now and rebuild stems immediately.

The ordering edge cases need care. In updateOverdub the nudge is remembered through UserSettings before the take is set, which is harmless because the condition nudgeAfter != nudgeBefore implies moved. In deleteOverdub the stems invalidation now happens before the overdub file is moved to the trash. I'm relying on the run starting from the event loop, so it should still find the file gone, but I need to look at invalidate to confirm that even the non-delayed path defers. In deleteRecording I clear the filmstrip and mainDuration first, then commit, then trash m_take.moviePath(). By that point m_take is the changed take, so I should check that moviePath does not depend on mainRemoved.

While I'm in this area, writeLayout and layoutOf in the other file build the same LiveSnapshot from placements by hand. I'll move that construction into TakeComposer::liveSnapshot so the preview and the overdub monitor cannot diverge. The TakeComposer header then needs LiveLayout.h, and the editor model header needs EditorChanges.h.

The tests should pin down the policy table itself, one expectation per EditorChange. They should check that updateTimelineDuration runs when overdubs or the main recording change and not for track or master edits. They should also check that exportPicture and exportOther are chosen correctly from the fields that changed. Finally, after deleteOverdub, the stems run should not see the trashed file.